The check for duplicate column names folds case through the process locale. Under a Latin-1 locale, which the window toolkit may set, accented Windows-1252 letters fold too, so the result depends on the environment. Duplicates should be found by ASCII-only case folding, as elsewhere in the project.

CheckColumnNames copies each name and lowercases it one character at a time with std::tolower, casting to unsigned char first. It then inserts the folded text into the seen set, and a failed insert gives "occurs twice". The cast avoids undefined behaviour, but std::tolower still follows the current locale. Two names that differ only in the case of a non-ASCII byte can therefore count as duplicates on one machine and not on another. The searches, history, keys and file-type lookups are moving to the shared kxascii.h helpers, so I want this fold to use KxAsciiLowercased as well, not a fixed local loop.

ASCII letters still fold, so "Dose" and "DOSE" should still fail. Bytes above 127 must pass through unchanged. A test should set a Latin-1 locale and check that names differing only in accented case are accepted. I also need to check whether <cctype> is still needed in this file.